The start-up announcement of recovered workbooks writes its message to the status line by itself, through the output room. That puts reporting inside the recovery logic. The announcement should only work out what to say, and the caller should decide how to show it. The visible behaviour must not change: one message per new file, and the File menu item shows while the folder holds workbooks.

Right now announce_recovered_workbooks returns nothing. It sets the visibility of fw from what the recovery folder holds, updates the announced list in the user settings, and when fresh is not zero it calls room.report with the count and the folder path. So the function both decides what the message is and delivers it. I want it to return a StatusMessages value instead. That is empty when there is nothing new, and it holds the one formatted message otherwise. The header needs form/reporter.h for that type, and its comment should say that the result is empty when there are none. I am keeping the settings bookkeeping and the menu item toggling inside the function, because those are its real job.

Every caller now has to pass the result to report itself. That means F_main_Load and the three calls in the RecoveredWorkbooksAreAnnouncedOnceWithTheirFolder test. The test should still check four things. The first call, with no folder, leaves fw hidden and does not store @Invalid. After one file is put in the folder, the status starts with "1 workbook(s)" and contains the folder path. A second call after clearing gives an empty status, so each file is announced once. The item stays visible once the file is in the folder.